When the planning screen stands on no batch, it still behaves as if it stood on one. If the week has no position, or the grid holds no batch, the counts panel keeps showing the last batch it read. Load then refuses with a generic message even when another planner has moved the line's week or loaded or returned a batch in the meantime. The forecast load times are also wrong at week edges: a batch whose jigs run into the next week, or that began in the week before, is only partly retimed. Planners need an empty panel on an empty screen, a refusal that names what changed, and times that follow batches as the screen does.

Today `getnextjigs` leaves the counts panel as it was when a read finds no batch. That covers both cases: no position for the week, and a position with no batch in the grid. The panel therefore keeps the previous batch's jigs, parts and texts while the screen stands on nothing, and its column flags start as shown even on a fresh panel. I want a read that finds no batch to empty the panel. I also want an empty panel to mean no batch in an obvious way, so I give `CountsPanel` a `showsBatch()` that is true only when `nojigs > 0`. I turn `column1Shown` and `column2Shown` to false by default, so a default-constructed panel shows neither the second nor the third column. The same-batch rule for rework and empty counts stays as documented: only another batch at the head starts afresh.

Load on such a screen currently says the plan has ended when the grid is empty, or reports what the position read found when there is no position. Neither message helps when the real cause is another planner. In the test cases, week 7's rows were all loaded and the other planner moved the line to week 8. Or this planner loaded the plan's last batch and the other planner returned it. I put this path in a private `loadOnNoBatch`. It holds the line first. If the held line is no longer as this screen read it, the refusal says that another planner moved the week or loaded or returned a batch. Otherwise it keeps the old wording. Nothing is written in either case, and the plan is read again, so the panel lands on whatever batch the fresh read finds.

The recalculation is the larger problem. It reads the week's planned rows by a cycle range, `cycle>=? AND cycle<?`, and times them one jig step apart up to the first fixed start. The screen and Load think in batches: the week's position is the lowest planned position, and the batch holding it is taken whole. So a head batch whose jigs run into next week's cycles gets only its first part retimed. A batch that began in the week before is cut the same way. I want recalcintimes to walk the same way the screen does. It takes the head batch whole, then the following batches whose first jig's week (`weekOfBatch`) is the line's week. A batch of no jigs ends the walk, as it ends the grid.

For the bounds I add `weekSpan`. One query returns the lowest planned position and the end of the batch the last planned row lies in, using `MAX(plan_urn+ofnumber)`, since each row carries its batch's jig count. From the position I find the head batch's first jig, which is probably `batchStartOf`'s job. Then `holdWalk` holds the rows between head and end, reading only plan position, cycle, ofnumber, status and fixstart. A week with no planned jig gives no span, and then there is nothing to time. The recalculation must hold the setup row before reading the position, as Load and Go back do. That is why I split `holdSetup`, which returns the row, from `holdLine`, which keeps returning just the week. The last load time moves into `lastLoadTime`, looked up by key through the loaded-jigs query, so that the line's loaded jigs' index alone finds the jig.

Edge cases need care. A fixed start ends the walk even inside the head batch, because that jig keeps its time and so do the jigs after it. Only planned rows are timed, though the walk reads status for every row in range. A time that falls in the line's standing hours moves to the end of that period. The standing periods are read from a day before the last load.

Tests should pin down four things. First, the panel reports `showsBatch()` false and shows neither the second nor the third column when there is no position and when the grid is empty. Second, a Load on no batch after another planner moved the week, or returned the last batch, writes nothing, names that change, and leaves the screen and panel on the batch the re-read finds. Third, recalculation times a head batch spanning two weeks whole. Fourth, it stops at the next week's first batch and at a fixed start.